A query result the main thread got stops being readable once main returns: if the program reads it later, from an atexit handler or a static destructor, the result's return buffer is already gone. Such results should stay readable until the process ends, and a call made from a program's own thread-local destructor should not leak its buffer.

Today each thread's return buffer is unmapped by the destructor of a thread-local owner object, `ReturnBufferOwner`. On exit, the main thread's thread-local objects are destroyed before the program's atexit handlers and static destructors run. So a result pointer the main thread got during main points into unmapped memory by the time that exit-time code reads it. There is a second problem. A program's own thread-local object that was made before the thread's first call is destroyed after the owner. A call from its destructor maps a fresh buffer, and because `t_return_buffer_owner_gone` is set by then, nothing ever unmaps that buffer.

I want to unmap through a pthread key destructor instead. Those destructors run after the thread-local objects are gone, which covers late calls from a thread-local destructor. If such a call sets the key again, its destructor runs again. exit() runs none of them for the main thread, so the main thread's buffer simply lives until the process ends. Special-casing the main thread inside the owner object would be clumsier and would still leave the thread-local leak.

`get_returnbuf` must unmap the new buffer and throw if `pthread_setspecific` fails. The header comment needs updating too. This test should have the exit-result client print "kept: A" and exit 0 in both its atexit and static-destructor modes; that client probably needs those modes added. A separate test should check that address space stays flat across many threads.